The mail composer test fixture carries a log-search helper that only the desktop hand-over test uses. I want that check to live inside the test itself, and a failure should still print every captured log line so a mismatch is easy to diagnose.

Today the fixture's `logged` member runs `std::ranges::any_of` over `log.lines`, checking whether any line contains the text. The only caller is the desktop hand-over test, which already calls `::testing::PrintToString(log.lines)` to build its failure message. So the fixture holds a general-looking helper for a single assertion, and the test renders the lines separately anyway. I plan to render the lines once, search that string for `test.logged` with `EXPECT_NE` against `npos`, and stream the same string as the failure message. That drops the helper, and one rendering serves both the check and the output.

The risk is that the search now runs over gtest's printed form, not the raw lines. Characters that the printer escapes (quotes, backslashes, maybe non-ASCII bytes) would make an expected fragment miss. A fragment could also match across the separator between two lines. I need to look at each `test.logged` value in the table to confirm it is plain text that prints unchanged. The assertion should still pin down that the expected message appears for every result case.